Two things go wrong when the serial link to the programmer unit fails mid-operation. A verify that breaks off part-way probably throws away the differences already found, even though they are real and the user may want to keep them. A program or auto operation that breaks off during programming leaves the unit stuck in programming mode, and the user gets no word of it. The differences found should stay on screen and be storable, with the status "Verification Stopped - Error". After a cut-short program, both the GUI and the command line should tell the user to reset the programmer unit.

Today a link failure during verify is probably handled like any other job failure: the error is shown and the partial result is dropped. For verify this wastes information, because every difference read before the unit went silent was compared against real data. My first test sets up a VirtualUnit for an AT89C2051 that goes silent after 40 answers. The first 20 flash bytes are written as 0x00 against an erased 0xFF chip, and a VerifyJob is run over 256 bytes. I want the dialog to stay visible once the driver has finished. ListText should hold exactly 20 newline-ended rows, the first being " 0000\t\tFF\t\t00". The store button should be enabled and the status should read "Verification Stopped - Error". That status is different from "Verification Completed - Error", which is kept for a verify that runs to the end.

With this link, verify produces two messages: "Time out error" followed by "Read Time out error in serial communication!". I pin both in order so that keeping the list never adds or drops a message. I would rather keep the partial list on show than close the dialog and write it somewhere on the side. The store button already exists, so using it keeps the user's route to the data the same.

The second issue affects Program and Auto. When they break off in the middle of programming, the unit has been told to enter programming mode, and bringing it back needs the same link that has just failed. The existing parameterised test, aLinkFailureShowsOneMessageThenTheDialogCloses, expects only "Serial port communication error!". I add a unitLeftProgramming column, true for "program" and "auto" and false for read, verify and blank check. For the true rows a second error follows: "The programmer unit did not come back from programming that stopped part-way. Reset the programmer unit!". The test keeps its name even though those rows now show two messages, because the dialog still closes. The writesBeforeTheBreak counts (4, 4, 4, 20, 200) stay as they are. That confirms the recovery attempt sends nothing further over the wire, or at least nothing the virtual unit records.

The command line needs the same warning. In the device end-to-end test, the silent-after-100 program case goes on to print "ERROR: The programmer unit did not come back ..." after "Programming Failed at 005B". The message text must match in both places, so it probably belongs in shared code rather than being duplicated.

As for edge cases, a read, verify or blank check that fails must not print the reset warning. An Auto run that fails before it starts programming probably should not print it either, though the 200-write row covers only a failure during programming. The verify list must hold only the rows actually compared, without padding for the addresses that were never read.